Two test files each define their own reference for the EAN-13 search, and the two are written differently. One test keeps a literal transcription of the rule. The checked-slow test has a separate find_if/copy_if rendering with its own private helpers. We want one literal EAN-13 reference shared by both, so the rule is written down once and cannot drift between the two tests.

The random-text test has a file-local LiteralEan13. It skips to a digit and gives up when fewer than 13 characters remain from there. It then collects digits until it has thirteen, a letter ends the group, or the text runs out, and it restarts from the second digit collected, checking with IsValidEan13. The checked-slow test instead has SlowEan13, which restarts from every digit and uses its own Letter helper. Both are meant to state the same rule. Keeping two forms is extra code to review and a chance for them to disagree quietly. The shared header already holds LiteralShortUpc, which takes a check, and LiteralStockSymbol, so LiteralEan13 belongs there too. I'll give it a CodeCheck parameter that defaults to IsValidEan13. The slow test can then pass SlowEanCheck and stay independent of the production checksum.

The body moves unchanged except that it calls check, including the early nullopt returns: when the text ends before the thirteenth digit, and when fewer than 13 characters remain from the start. The random test switches to using test::LiteralEan13. The slow test drops SlowEan13, and Letter and the algorithm and iterator includes go with it, since nothing else there probably uses them. Its CheckText then compares FindEan13 against LiteralEan13 with SlowEanCheck. That comparison is the test: on random text, both must return the same thirteen digits or both none.